Nothing checks that Shuffle really picks entries at random when a track ends in the Winamp host. A shuffle that always took the next entry would go unnoticed. Nothing checks either that Repeat, with Shuffle off, wraps from the last of several entries back to the first. The existing test covers only a one-entry list. I want both behaviours pinned down on a list of several entries, so that a regression to "always next" or a failure to wrap shows up as a failing test.

The existing test ShuffleWithOneEntryFollowsRepeat covers only a single-entry list, where shuffle has nothing to choose between. With several entries, I need to tell a real random pick apart from plain "advance by one". I'll use five entries and a small helper that starts a given entry, sets the input plugin's time to 3000 and calls ProgressTimer to make it end. That matches how the other tests seem to drive an entry to its end, though the helper is worth a check against the other tests.

Randomness can't be asserted per pick, so I'll gather evidence. Over three rounds I start from each of the five entries, 15 ends in all. Each pick must leave EngineCode not None and Index within 0 to 4. I count a pick as "next" if it equals either the clamped successor, std::min(start+1, 4), or the wrapped one, (start+1)%5, so that any sequential behaviour, clamped or wrapping, is caught. The test then fails only if every one of the 15 picks was "next". For a true random pick that chance is vanishingly small, so the test won't flake, and an always-next shuffle fails it for certain.

Then I turn Shuffle off and Repeat on. Ending entry 4 must land on Index 0 with EngineCode Winamp, which shows the wrap actually starts playback. Ending entry 2 must land on 3, so Repeat doesn't disturb normal advancing. If either part fails, the shuffle or repeat selection in the host probably needs fixing too.